VString's most frequent operations cost more than they should. Creating and destroying an empty string, appending one character, and assigning short text into a buffer that already has room all go through an out-of-line call, even when no growth or copy-on-write is needed. Dropping the last reference to a block pays for an atomic read-modify-write before the free. Growing a small owned block goes through the allocator's in-place resize, which is slower for small sizes. These paths should be cheap in the common case and behave exactly as they do today.

Today the default constructor, the destructor and `_ReleaseBuffer` are defined out of line in this file. `FromUniString` is also out of line. `AppendUniChar` is inline, but it checks `_CanWriteInPlace` and falls back to `AppendUniChars`. So the cheapest string work still costs a call, and the compiler cannot see the fields across it. `ReleaseBlock` always does a seq_cst `fetch_sub` on the count stored after the units. In `_ReallocBuffer`, any non-zero progressive size sends a sole-owned, non-external, non-exclusive block whose text is fully kept through `VMemory::SetPtrSize`.

I want the header to carry the fast paths. The constructor and the destructor become inline. `_ReleaseBuffer` keeps its inline/external test in the header and calls an out-of-line `_ReleaseBlock(units, maxLength)`, which forwards to the file-local `ReleaseBlock`. That keeps the atomic_ref and the memory-manager details in this file. `FromUniString` gets an inline path. When `n` is positive, fits `fMaxLength`, the text is non-null and the buffer is writable, it memmoves into the buffer, terminates it and marks the string changed. It must be memmove, because the source can be the string's own buffer. Everything else goes to the body that is here today, renamed `_FromUniString`. Its recursive call through the temporary copy must call the renamed function too. `AppendUniChar` likewise writes in place when there is room and the flags allow it. Otherwise it calls a small out-of-line `_AppendUniCharSlow`, which goes through `_AppendUniChars`. The growth, copy-on-write and null/dirty rules all stay there, so the slow paths keep their behaviour.

For release, the observation is this: if the count reads 1, that one reference is the caller's own. No other holder exists who could add another, so the block can be freed with no read-modify-write. I load with acquire so that writes made by earlier owners who dropped their references are visible before the free. Any other value falls through to the existing `fetch_sub`, and only a previous value of 1 frees. The free still happens only while `sCppMemMgr` exists. I considered keeping the plain `fetch_sub` and just inlining around it. But the RMW is about as costly as the free, and last-owner release is the common case.

For reallocation, I raise the bar from "units != 0" to a named threshold of 512 units. Smaller blocks take the copy-into-new-block path that the function already uses. The C library's realloc skips its per-thread cache, so for small sizes a fresh allocation plus a copy wins. The number is a tuning choice, and I will keep it as a constant next to the other helpers so it is easy to revisit. The other conditions stay as they are: not inline, not external or exclusive, sole owner, all text kept.

The header needs `_IsWritable(flags)` and `_MarkChanged(flags)` helpers that take already-loaded flags. Whether these exist yet, and how they match `_CanWriteInPlace`, still needs a look. Anything that called the old out-of-line `_ReleaseBuffer` or `FromUniString` should need no change, since the names stay public. While I am in the file I will rewrap the overlong lines and drop a stray blank line.

Tests should pin down several cases. A block shared by two strings survives when one of them releases it, and the other can still be read. A sole owner's release frees the block. Assigning a substring of a string to itself goes through the in-place path and gives the right text. Appending characters into a string that has spare room, then past its capacity, gives correct text, length and terminator. Appending to a shared or external buffer still copies. Growth across the 512-unit threshold keeps the text whole on both sides.